When the signals are bonded, changing the de-noise depth in one plot window should de-noise the other windows at that depth. This logic is copied in several places, and the 20-entry window table size is hard-coded in many files. The copies should agree and be kept in one place.

Today recalculatePatterTrace runs DenoiseProcess and then has its own inline loop. The loop checks mainw, plotterCount and isBondSignals, caps the count with qMin against a literal 20, and pushes deNoiseDeep into every other non-null window in manual mode. ManuDenoiseProcess and AutoDenoiseProcess do the same job through a file-static helper that takes the plotter as a parameter. Other call sites bound the count with qMin, qBound, std::clamp or a local tableCount, all against 20 or a per-file kPlotterTableSize. I want one member, denoiseBondedPartners, for all three call sites. A member rather than keeping the static helper means recalculatePatterTrace, which lives elsewhere, can call it too.

The table size and the clamping belong in MainWindow, next to the arrays they describe. So I give it plotterTableSize and a clampToTable that uses std::clamp with a lower bound of 0, and size plotterList and plotterListMatrix from that constant. That does not change behaviour. The old qMin left any count below zero unclamped from below, although the early return already guarded against counts of zero or less. Every qBound, std::clamp and tableCount use, plus the literal-20 checks on currentSignalIndex, switch to the shared constant. A test should show that a depth change with bonding on updates every other window and leaves the caller alone, that nothing happens with bonding off, and that counts above 20 stop at the table end.